The sale journal records each sale's amount by copying the request's amount field as whole fen. For some sales, such as goods and QQ services, that field holds a quantity, not money, so the journal stores and shows wrong amounts. The journal should record what each sale actually costs. Its window can then show per-sale amounts and a correct total of booked sales.

Today JournalSaleOf fills JournalSale from an AddMoneyRequest and takes amount straight from request.amount as an int32_t fen value. ReadEntry casts column 6 back to int32_t, and begin binds the int. That is wrong whenever the request's amount slot carries a count of items rather than fen. The journal can't tell which case it has, so the caller, which knows the sale, should pass the amount. I'm adding a Money parameter to JournalSaleOf rather than trying to guess per kind inside the journal. The field type also moves to Money, in line with the pages that now work in Money.

Storage stays integer fen. begin binds amount.fen() as long long and ReadEntry rebuilds the value with Money::FromFen. The column probably needs no schema change. Every caller of JournalSaleOf must supply the amount, SendSale probably included. The journal window test helper takes an amount that differs from the request's 5000. A test should pin that the window's Amount cell shows 30.01 for a 3001-fen sale and that the BookedAmount footer sums only the booked sale.